The settings and set-up GUI tests are slower and more scattered than they need to be. The filename template reset has its own hand-built test, separate from the table that already checks every settings control against its stored key. The diagnostics visit and the throttled "installing" set-up add long, timing-sensitive waits for little extra coverage. I want the reset folded into the table, so that it still proves the default is stored exactly and shown in the field. The slow cases should go, and the failed set-up test should still start cleanly.

The table-driven settings test already does most of what the separate reset test does. Each row names a control, a settings key, a preset map, the text the control should show unset, a choice, and the value expected in the store. The test opens a SettingsWindow, steps through the tabs until the control is visible, and checks what it shows. It then calls edit on the control and compares SettingsStore::string(key) with the expected value. resetStoresTheDefaultTemplateExactly repeats that setup by hand: it types "%(id)s.%(ext)s", checks the store, clicks "Reset to default", and checks both the store and the field text.

I can express the reset as one more row. It presets outputTemplate to "%(id)s.%(ext)s", expects that text as the unset display, uses "Reset to default" as the choice, and expects the default "%(title)s [%(id)s].%(ext)s". In the test body, a choice of "Reset to default" means clicking that button in the window instead of calling edit. The old test also checked the field text, so after the store comparison I add a check that a QLineEdit control shows the stored string. That check now runs for every line-edit row, not just the reset. For the plain filename template row, typing "x" should leave the field equal to the stored value, so it should hold. Spin boxes and check boxes fail the qobject_cast and skip it. I'll still look at any other line-edit rows whose stored value might differ in form from the displayed text.

diagnosticsRunOnFirstVisitOnlyAndCopyTheReport waits for a full diagnostics run, then runs it a second time with QTRY. The screenshot tool still opens the diagnostics screen and waits for its run to finish. That is not an assertion, though, so dropping this test loses the run-once, copy-to-clipboard and rerun checks. I accept that trade for speed. With it gone, QSignalSpy, QClipboard and QGuiApplication have no users in this file and their includes can go.

installingShowsTheToolsProgress is the slowest case. It serves a 4,000,000-byte yt-dlp at 100,000 bytes per second and waits up to 30 seconds twice for the progress bars to move. Its assertions depend on timing: the "Downloading 127.0.0.1" detail, "Installing yt-dlp (1/4)", and the overall bar staying at or under 200. It also cleans up after itself by serving 404 and clearing the rate. Removing it removes that cleanup too, but the next test wants a mirror with nothing on it, and the test itself says every download fails.

There is a hidden dependency to handle. The installing test began with gui.reset(), and failedSetUpOffersRetryAndTheToolsTabWaitsWhileARepairRuns relied on that to drop the shared fixture before building its own failing GuiFixture. Once the installing test is gone, the failed set-up test must call gui.reset() itself, or two windows would run set-up at once. The comment "From here on windows whose set-up meets the local mirror" still fits. The file's header comment should now speak of the failed set-up rather than set-up and diagnostics screens. QProgressBar stays included, because I haven't confirmed nothing else in the file uses it.

The new row should pin down three things. The preset template shows before the reset. Clicking reset stores the default string exactly, not an empty value or a key removal. The line edit then displays that same default. The failed set-up test should still reach Phase::failed and settle with busy() false when run on its own order.